The RTF, editor and export code is being moved into namespaces that match the directory layout, and the RTF code now sits under the formats area. After the move, the RTF writer and editor round-trip tests no longer build: they still refer to the old top-level `rtf` and `editor` namespaces. The tests should build against the new namespaces and check exactly what they checked before: the Windows-controls RTF shape, Unicode fallback, `@` escaping, and special characters and delimiters. Proving that the reorganisation changes names only, and not output, is what makes the move safe.

Right now this test file pulls in `editor::DocumentToRtf` and `editor::RtfToDocument` with using-declarations. Everywhere else it qualifies names with `rtf::`: the `OneParagraph` helper builds an `rtf::RichText` with `rtf::Alignment::Left` and an `rtf::CharFormat`, the shared `Arial10` constant is an `rtf::CharFormat`, and each test calls `rtf::WriteRtf`, `rtf::ReadRtf` or `rtf::PlainText`. Those namespaces no longer exist. The RTF types and functions now live in `formats::rtf`. The editor conversion functions now live in `widgets::editor`, since the conversion source opens `namespace widgets::editor` where it used to open `namespace editor`. So every qualified name here stops resolving.

I could spell out `formats::rtf::` at every call site, or put a `using namespace formats::rtf` at the top. Neither matches what the neighbouring code is doing. The export test, the fuzzer and the editor conversion source all list the specific RTF names they use in a block of using-declarations at file scope and then write the bare names. I'll do the same here. I'll declare `Alignment`, `CharFormat`, `PlainText`, `ReadRtf`, `RichText` and `WriteRtf` from `formats::rtf`, and the two conversion functions from `widgets::editor`. Explicit declarations keep it clear where each name comes from. They also avoid pulling a whole namespace into a test file that may gain more helpers later.

One naming point is worth checking. Several tests store their output in a local `std::string` called `rtf`, and `ExpectWellFormedLines` takes a parameter called `rtf`. Before, the initializer `rtf::WriteRtf(...)` worked because lookup of a name before `::` only considers namespaces and types. With unqualified calls that ambiguity is gone entirely, and the local names can stay as they are. Since `ReadRtf`, `WriteRtf` and `PlainText` take strings and RTF structs, I won't rely on argument-dependent lookup to find them. For the string overloads it wouldn't apply anyway, so they need the using-declarations.

The other files that move with this one need the same treatment. The export test now includes `formats/rtfexport/RtfJoiner.h` and takes `AppendUtf8` from `base::text` instead of `codepage`. The fuzzer also calls `base::text::AppendUtf8` where it used `rtf::AppendUtf8`. I still need to search the rest of the tree for any remaining `rtf::`, `editor::` or `rtfexport::` qualifiers, and for build files that list the moved sources, since a missed one will only show up as a link or compile error elsewhere.

The expectations themselves don't change, and that is deliberate. The exact byte output for code page 1253 stays pinned, including the `\ansicpg1253`, `\fcharset161` and `\deflang1032` header and the hex escapes for the Greek text. The `\u945?` fallback for alpha under 1252 stays. The round trip of emoji and other out-of-page characters read back under 1250 stays. The absence of any `@` in the written RTF stays, along with the `@Arial` font surviving a read. The escaped tab, line, non-breaking space, braces and backslash sequence stays too. Leaving those assertions untouched is what shows the reorganisation is a rename and nothing more.

So the test to rely on is this existing suite, plus the editor round-trip tests further down the file, which use `DocumentToRtf` and `RtfToDocument`. They should build against the new namespaces and pass with the same literal strings. No new cases are needed, because no behaviour is meant to change. If any of these outputs differ after the move, something other than a namespace changed, and I'd want to know that.